When text copied in another program is pasted into the editor, every character the code page cannot represent silently becomes '?'. The user gets no sign that the pasted text differs from what they copied, so damaged text can go unnoticed and be saved that way. Pasting should tell how many characters were lost this way, so the editor can warn the user. A '?' that was really in the copied text must not be counted. Text the program copied itself is never converted and should report none.

Today TClipboard::AsText reads the CF_TEXT bytes through the backend's GetData and trims them at the closing NUL. On the Qt backend, GetData turns desktop text into the code page with QStringToAnsi. That conversion is where characters without a code-page form become '?'. Nothing records it, and once the bytes leave the backend the information is gone. So the count has to be taken inside the backend, and it has to travel with the text.

I'll add a backend-level GetText that returns the text together with a replaced count. The base version builds it from GetData with a count of zero. The Qt version counts the '?'s in the converted text and subtracts the '?'s in the original QString. This works because no byte of a double-byte character is '?', and a character beyond 16 bits still counts once. The program's own mime data skips conversion and reports zero. TQtClipboard::GetData for CF_TEXT then goes through GetText, so both paths agree. TClipboard::AsText becomes a thin wrapper, so existing callers stay unchanged.

The memory clipboard needs a way for tests to stand in for a foreign paste, so I'll add PutForeignText. It stores the replaced count, which Clear and any CF_TEXT SetData reset to zero, and it signals Changed the way a desktop would. The editor's PastePlainText returns the count. PasteFromClipboard calls an OnPasteReplaced handler after painting finishes, and only when the count is above zero. Tests should pin down that é gives one replacement, that mixed text with a literal '?' and an emoji counts three, that ß, which the code page has, counts zero, and that the program's own text round-trips with zero.